The documents screen builds its server requests itself: endpoint paths, user id fields, overlay texts and reply parsing. The same pattern is repeated in other screens. Move this into a shared API layer, so the screen only receives ready document models and stays easier to maintain and test.

Today the controller calls ServiceCall directly. The list refresh uses app/card_selectCards with an overlay "正在刷新..." and a "2" → "获取失败" own text. showList takes a raw QJsonArray and turns each object into a cardsModel through initWithAttributes. Deletion goes through a private sendDocumentCall helper, which takes a path, an info object, an overlay text and an accepted callback. Because of this, the header pulls in QJsonArray and <functional>. The vehicles and appointments screens are getting the same treatment through their own API wrappers, so the user-centre screen should follow that shape and use a UserCentreApi with documents and deleteDocument.

With that in place, showList takes a QList<cardsModel> and wraps each model in a shared_ptr. sendDocumentCall and both includes leave the header. The delete success callback now gets the server message itself: it shows it as an alert and then starts a refresh. A failed delete only logs the errCode. I still need to check that the API keeps the overlay texts, the oneAtATime setting, the "获取失败" mapping and the skipping of non-object entries. A test should cover that parsing, that a failed refresh still ends the refreshing state, and that a delete triggers a reload only when it is accepted.